The window never learns when a download starts or stops. It sees the record text, the indicator and the "Message read OK." line, but nothing marks a download's start, and nothing marks its end when the device refuses it, the dialogue restarts, or the adapter is pulled mid-transfer. The window needs one start notice and exactly one end notice per download, saying how it ended. Also, after the port is reopened, the first answer must not be read as the rest of a frame cut off on the old line.

In `HandleFrame`, the transition to `kDownloading` only resets `recordNumber` and enables the AutoDisp timer. The way back to `kWaiting` clears the record text and drops the indicator. `RestartDialogue` and `EndDownload` each tidy up in their own way, so no single place knows that a download is under way. The supervisor holds a bare `SendCommandFn`, probably to poll a newly opened port. That means the protocol never hears about a new line. The parser state and any unread ring bytes from the old line survive, and a truncated frame can swallow the device's first reply.

I'll keep a `downloadInProgress_` flag, set it at the header frame, and call `window_.DownloadStarted()` there. Every exit goes through one `EndOfDownload(how)`, which returns early when no download is running. That guard matters because `RestartDialogue` runs whether or not a download was active. Without it, a completion followed by a restart, or a refusal followed by a cut, could report twice. The end reasons are Completed, Refused, Restarted and Cut. `Protocol` becomes a `LineDialogue`, so the supervisor can call `StartOnNewLine` and read `DeviceAnswered` instead of just sending a byte. `StartOnNewLine` moves `rxTail` to `rxHead`, which is only safe on the consumer's thread. It also zeroes `parseState` and `deviceAnswered`, ends any download as Cut, sends '2' and returns to polling. `LineClosed` covers a port that closes under a download. The supervisor's constructor, its callers and start-up (now `BeginPolling`) all need updating.

Tests should check that each path raises exactly one end notice with the right reason. They should check that a restart or a new line with no download raises none. And they should check that a partial frame before `StartOnNewLine` does not corrupt the first frame after it.